When a joined peer's socket stops accepting data from the host, the host should not wait on it or keep piling up data for it without limit. The peer should be treated like a silent client. If it takes nothing for more than five seconds, or if its backlog would grow past a fixed bound, the host should boot it with the usual "Booting inactive client" message. It should drop its connection and clear whatever was waiting for it. Peers that still read must carry on and be told, through the roster, that it left.

The host already boots clients that fall silent, through the path that prints "Booting inactive client Ann [1]!". But "silent" only covers what arrives from the peer. Ann can keep sending keep-alives or chat while her socket takes nothing back, so she never looks silent. Whatever the host sends her then has to wait somewhere. The connection-level work gives each link an outgoing queue and a send_stalled state. I want the host to act on that: a stalled link, or one whose queue would pass the bound, goes through the same boot as a silent client. Reusing that path means the slot becomes kSlotLeft, the transport drops the peer, and the roster goes out to the others, all without a second exit route. The other options are worse. Silently discarding what doesn't fit breaks packet order and leaves a dead peer seated. Letting the queue grow lets one stuck reader hold unbounded memory.

The test runs two cases under one fixture, calling SetUp and TearDown around each and SetUp once more at the end so the fixture's own teardown stays balanced. Peer 4's room is zero and update_interval is 1, so the host has something to send every frame. In the first case Ann sends keep-alives at 0.25 s per frame. She must still be in after 20 frames (five seconds) and be booted before six. In the second she floods chat at 0.001 s per frame, so the bound is what triggers. She must survive the first kSendQueueLimit / 128 frames and be gone within three seconds, well before any five-second timeout.

After the boot I check several things. The message is printed. Ann's slot is kSlotLeft and her transport id was dropped. Her outgoing queue is empty, because nothing should linger for a gone peer. Bob, who reads everything, stays in use, has received at least one roster packet, and has an empty queue. That last point shows the stall of one peer never holds up sends to another.